The bridge layer has its own result alias, separate from the result type the commands use. Because of this, wiring a command into the page bridge takes glue code. Commands that only report success or failure also need one consistent reply to the page: null when they succeed, and the error when they fail.

Right now the bridge header defines its own template alias, result, as std::expected<T, std::string>. The commands layer probably has an equivalent type of its own in commands/result.hpp. Two names for the same idea mean bridge code keeps converting between them, or has to rely on the two happening to be the same type. I'll drop the local alias and pull in commands::result with a using-declaration, so there is a single definition. Bridge code that writes result<Call> or result<json> should still compile, but each use still needs a check. The std::expected include can go once nothing in this header uses it directly.

I also want a small helper, null_reply, that takes a result<> and passes any error through unchanged. On success it answers json(nullptr). It will use VELLORAN_TRY, so commands that return void all reply the same way and nobody hand-rolls the check. This assumes result<> has a default template argument, probably void, which I should confirm in commands/result.hpp. Tests should pin down two things: a successful outcome encodes as null, and a failed outcome keeps its exact error string.